Amount boxes read only the number a text begins with and ignore the rest. "1e3" is accepted as 1, "0x10" as 0, "200元整" as 200 and "20 0" as 20. A blank typed between thousands ("2 000", or the full-width blank from an input method) is read as 2, so it slips under a maximum it should exceed. The stored amount then differs from what the officer sees. A text should count as an amount only as a whole. Blanks should be allowed as group separators. Text that is not an amount should be refused with its own message naming the box, not the range message.

Today every amount box goes through the same reader. plainAmountText turns full-width digits, commas and points into ASCII and drops commas that sit between digits. leadingAmountOf then skips blanks, takes an optional sign and digits with at most one point, and ignores whatever follows. That is why the tests expected "2,000元" to pass and "一千" to be refused. The same design lets "1e3" through as 1 and "0.00005" through as 0. It also reads "2 000" as 2, because a blank is not a separator to it, so that text passes a 1999 maximum. When numberRefusal finds no number, it can only report the range, "《第一违法罚款》必须是0至…", even when the text plainly is not a number.

The root cause is that the reader only looks at a prefix. Adding blank handling to plainAmountText would not fix that. I want a single reader that judges the whole text and says what the text is: empty, an amount with its value, not an amount, or an amount too large for a money column. With that distinction numberRefusal can choose between two messages. An empty box is still its own case, and anything beyond the Money range goes to the range refusal rather than the not-an-amount one. I also add a thin wrapper that returns the value only for a real amount, since most callers just want an optional Money.

The grammar has to be exact:
- Full-width digits count as ASCII.
- Separators are ",", "，" or a single blank, ASCII or full-width, and stand only between groups of three. "1,23", "1,2345", "1234,567", "20 0", "2  000", ",200" and mixed separators like "1,234 567" are refused.
- There is one point with at most two decimals. "1.500" is refused even though the third decimal is zero, and a separator after the point is refused.
- ".5" and "5." are accepted, and leading zeros are dropped.
- An optional single 元 may end the text. "元" alone and "2元元" are refused.
- Blanks around the text are dropped.
- "+2" is refused. A minus directly in front gives a negative amount, so the box's range does the refusing, but "- 3" is not an amount.
- At the top end, 922337203685477.58 must be an amount and one cent more must be BeyondRange. A twenty-digit number, with or without groups, is BeyondRange too.

Other callers use the old prefix reading. The party rules leadingAmount becomes amountInBox over the whole-text reader, and its test changes: "-3.5.1" no longer yields -3.5. coupledFine and fineAmount both scanned back from 元 over digits and points only, so a blank group like "处2 000元罚款" would give "000". I need a helper that collects the digits, points and separators (full-width too) just before a position. fineAmount should also use the end of the text when there is no 元. coupledFine should pass a real amount on as plain digits and pass anything else on as typed, so that the save refuses it by the box's name instead of quietly storing a fragment. The duplicate leadingAmount in the penalty code goes away. Other users of plainAmountText or leadingAmountOf probably exist and still need a look.

For tests, the box table moves from a boolean to the kind of refusal, and compares the exact message against the range message or the new not-an-amount message. Whenever nothing is refused, the whole text must read as an amount, because what is stored must be what was checked. The reader table pins each grammar case above and checks two things: Empty holds exactly for blank text, and the optional wrapper agrees with the Amount form. The before-元 helper needs cases with blank groups, full-width text, and nothing in front. A window test should show that a plan prints "1,234.50" and "　１ ５００" as 1234.5 and 1500, and that "1e3" in a box is refused by name with nothing printed.